The TRX rule tests carry their own hand-written list of contest band ranges to find the band box's band for a frequency. That copy can drift from the real band table. The tests should take bands straight from the program's band table, so they check against what the program actually uses.

The helper `Band(qint64 hz)` in the TRX rules test holds a local array of five ranges: 80, 40, 10, 2 and 0.70. It scans them with inclusive bounds and returns the band text. The comment claims these are "as the band table gives them", but nothing ties them to that table. If the table changes, or has bands this list lacks, the tests would still pass against stale data. Since `core/Baender.h` already exposes a band table, and probably a lookup from frequency to band, I'll include it. The helper then asks `core::BandZuFrequenz(hz)` for a `core::Band*` and returns its `text`, or `std::nullopt` when no band matches.

This makes the helper agree with the real table, including its edge handling at range bounds. The expected values in the existing tests that call `Band` should stay valid. I still need to check that the table's `text` strings match what the tests expect, for example "0.70", and that any frequency the tests treat as out of band really falls outside the table.